SimServer has two constructors today: one takes scenario JSON bytes, the other takes a scenario file or bundled name plus options. Inline JSON cannot be combined with extra server options. I want one way to start it that accepts either kind of scenario together with options.

Right now SimServer has two constructors. The explicit one takes a QByteArray of scenario JSON, writes it to scenario.json in its temp directory and restarts the server. The other takes a QString naming a scenario file or bundled scenario, plus a QStringList of options. Because of this split, a test that writes its own inline scenario cannot pass options. Tests such as the e2e suite also have to keep snippets like ShortRun as raw bytes, and that suite now builds its scenario as a QString starting with {"extends": "default", ...}.

I'll merge the two into one explicit constructor that takes a QString scenario and defaults the options to empty. If the string starts with '{', it is treated as JSON: m_scenario points at the temp scenario.json and the UTF-8 bytes are written there. Otherwise the string is used directly as the path or name. Checking the first character is enough, because a file path or scenario name never begins with a brace. JSON with leading whitespace would be taken as a name, though, so callers must start with the brace. The file is not opened when the scenario is a name, so it is not written to. Callers that pass a QByteArray need a look so they pass a QString instead. A test should start the server from inline JSON together with options and check that both take effect.